Across the simulator-based test suites, each test repeats the same boilerplate. Injecting one fault takes several lines: build a SimServerOptions, parse the fault text, assert, push it. Requesting a data window takes another five or six lines: allocate a request, maybe set compression, build the open params, initiate, free the request. The repetition hides what each test is actually about, and it invites small drift between copies. The wanted result is tests that say in one line which fault they inject and which window, streams and compression they ask for, with behaviour unchanged.

Today each fault-injecting resume, past-window and live test writes out its fault setup by hand. It declares a SimServerOptions and a SimFault, calls simParseFault with a null error pointer inside ASSERT_TRUE, and pushes the fault into options.faults. The request setup is also written out each time: isiAllocSimpleDataRequest, an optional isiRequestSetCompress, params(), isiInitiateDataRequest against 127.0.0.1, then isiFreeDataRequest. The copies mostly match, but not exactly. One past-window test asserts the request is non-null and the others do not. Some set compression and some leave the default.

I'll put two helpers on the SimTest fixture, since every suite derives from it. The first is a static withFault(text) that returns options holding that one fault, so a call reads startServer(streams, withFault("stall:5:2")). A helper that returns a value cannot use ASSERT_TRUE, so it uses EXPECT_TRUE. I'll pass a real error string to simParseFault and print both the fault text and the error in the failure message. That is more useful than the bare assertion with nullptr it replaces. The catch is that a bad fault string no longer stops the test right there; the test goes on with the fault as it stands after a failed parse. These strings are fixed literals in the tests, so the failure is still reported and the test fails, which I accept.

The second helper is openWindow(begin, end, specifier, compress = 0). It returns nullptr when the request allocation fails, which folds the one explicit non-null check into the ASSERT_NE(client, nullptr) every caller already has. Zero means "leave the request's default compression". That matches the tests that never called isiRequestSetCompress, so they keep their behaviour. The callers that did set compression pass ISI_COMP_IDA or the test parameter. This relies on zero not being a real compression value someone would want to force, which probably still needs a quick check against the ISI_COMP constants. I'll make it a member rather than static, because it needs params().

I considered a bigger helper that also starts the server or reads everything. It would not fit: the alert test builds its own two-item request and inspects it, the begin-of-disk-loop test takes a timestamp between building the request and opening it, and the stall test times its reads. Opening the window is the part they all share.

Then I'll convert the callers: the parameterised resume test, the alert-reconnect and stall tests, the past-window tests, the mseed gap test and the live policy-three test. The alert-reconnect test keeps its hand-built request. Nothing new needs its own test. The current assertions should pass unchanged, including the check that client->datreq.compress equals the parameter, which confirms the compression still reaches the request.